In the 2D spherical branch of the reciprocal lattice sum, every vector's term recomputes work that is the same for every term of the sum. The mode-dependent prefactor depends only on the mode, k and the volume, and the factorial factors of the plane series are also shared. Recomputing them at each vector is wasted effort in a hot loop. The sums should do this shared work once per sum and reuse it, with results unchanged.

Today spherical_2d builds the prefactor on every call. That is (-i)^m times sqrt(2l+1) times sqrt_factorials(l+m, l-m), divided by (-2)^l k² volume. It then multiplies that by the half-integer-order series h. Only h depends on the vector. The PlaneCoefficient that feeds the series also computes its factorial factors afresh each time. I add a small per-sum holder, templated on N, with an optional Jet for the prefactor and a vector of doubles for the coefficients. reciprocal_term gains an optional pointer to it that defaults to null, so existing callers keep compiling and keep today's behaviour. The first term fills the holder lazily, and later terms read it. I pick this over precomputing in the caller because only the d == 2 spherical path needs it, and the caller shouldn't have to know the formula.

One edge case is that the holder must not be shared across different modes, k or volume. Its comment states that scope, and callers must allocate one per sum. The cylindrical, 1D and 3D branches ignore it. A test should check that terms with and without the holder agree bit for bit across several vectors of one sum.